When the display scale or font size is raised (for example with GDK_DPI_SCALE), the main window breaks. Its layout is fixed in pixels for the background picture as drawn. The project name, options and other input texts then need more room than the card they sit on, so they spill off the card or get clipped. The project field is too short for its text, the version line is cut, and caption-only buttons are too small. The main window should keep its look at any scale and just get larger, with every text shown whole inside its control and the window.

Today `BuildOuterPanel` lays the window out in fixed pixels. The input panel is placed at 20,125 with size 445x272, the card on the background picture. The version line is 265 wide. The spacers are 325, 65, 50, 100x29, 20x10, 150, 25 and 200. The side buttons load their PNGs at natural size, and `ApplyOutline` sizes the client area to the bitmap or the sizer minimum, then cuts the window shape from the outline PNG. None of this looks at the fonts. At a larger font or display scale, the input sizer's minimum outgrows 445x272 while everything around it stays put. The card no longer holds the inputs, and `ApplyOutline` never accounts for the input panel, which is positioned by hand rather than by the outer sizer.

I could enlarge only the input panel, but then it spills over the picture and the window loses its look. A DPI conversion of the constants would probably follow the screen scale but not a larger font on its own, and the font is what actually drives the need. So the inputs themselves set the factor. After `BuildInputPanel`, a new `FitInputPanel` takes the input sizer's `CalcMin` and divides it by the card's width and height. It keeps the larger ratio, never below 1, as `scale_`. It then asks the outer image panel to scale its picture by that factor, through a new `ScalePicture` that does nothing without a bitmap or for a factor not above 1. Finally it places the input panel on the scaled card, with its size raised to at least the sizer minimum in case rounding falls short. `Scaled` rounds with `lround`, and every spacer, the version width, the button pictures (through a `factor` parameter on `LoadPng`) and the outline go through it. At factor 1 all of these stay exactly as they are now. To make this work the input panel must be built before the outer sizer, which the call order already gives, and `scale_` must start at 1.0.

The version line needs its own care. Its text at a given font may still be wider than `Scaled(265)`. In that case I grow it by the excess and let it extend to the left, so its right end stays where the picture has room. I take the same amount, capped at `Scaled(325)`, out of the leading 325 spacer and add it to the spacer before the buttons, so the buttons keep their place.

The project field is a second cause. Its best size is measured before `smallFont_` is set, so at a large font it is too short. I give it a minimum height of the larger of its best height and its char height plus a frame allowance of 15 for padding and border. Caption-only buttons elsewhere are changed to size themselves from their label, which matters because `LoadPng` returns an invalid bitmap when a picture is missing.

`ApplyOutline` must then make the client size cover the input panel, keeping a margin on the right and bottom equal to its left offset. The outline has to be scaled with everything else, or it is smaller than the window and the shape is dropped. That fallback remains when the outline is too small.

A test at each display scale should open the main window, walk every shown child and check two things. Each child must have at least the size it needs, taken as text height plus a small frame for text and spin fields because their own measure shifts with the size given. And each child must lie inside its parent's client area.